Bodies made of several parts (a silo from a cylinder and a cone, a block with a hole bored through it, a table on four feet) have no drawing in the solids pane today. Only single bodies get a sketch. We want a sketch for such a composite that fits the pane whatever the parts and measures are, and a German description that names every part and how it joins the part before it. Bad input must never break the picture: unknown bodies, missing or non-finite values, odd part counts or targets. Learners should always see a reasonable figure.

At present a solid gets a sketch only when it is a single body. The test suite pins that down in bodySketches. A model::Description can already hold several PartDescription entries, each with a body id, a Joint, a target part, a count and a withoutBase flag. Nothing turns such a description into a solids::Sketch, so a composite task shows either nothing or a misleading single-body figure. I want one entry point, compositeSketch(description, values), declared in its own header next to catalogue.h. It will build on the per-body sketches the catalogue probably already provides.

I am keeping it out of the single-body path because the inputs differ. Values for a composite are numbered per part, for example numbered("r", 2) for the radius of part 2. A joint also has to place one part relative to another: on, under, bored through, hollow in, lying on. Adding those cases to the body sketch code would tangle two concerns. A separate function can look up each part's body, draw it with that part's values, then place and scale the whole set once.

The robustness rules matter most. Values can be NaN, infinite, 1e300, zero or negative. Body ids can be unknown. Targets can point to part 0 or to part 9 when only eight parts exist. Counts can be 99 or -5. In every case the output must contain only finite points. The figure must also be normalised into a fixed frame, so it stays between a small minimum and a small maximum size whatever the raw measures are. I will probably fall back to default proportions for any non-finite or non-positive measure. Out-of-range targets will resolve to a neighbouring or previous part, and counts will be clamped to something drawable. An unknown body will still get a placeholder outline and a label. That way the sketch always has at least one label per part.

The description text follows the existing style. It starts with "Körper aus N Teilen:", then gives each part as "Teil i <name>". "ohne Boden" is added when withoutBase is set, ", k Stück" when the count exceeds one, and the joint phrase with "Teil t" when a target applies. Part 1 has no predecessor, so its joint is not mentioned. That is why "odd" expects "Teil 1 unbekannter Körper, 99 Stück" with no joint but "Teil 2 Pyramide, 99 Stück, innen hohl in Teil 1". The text reports the stated count even where drawing would clamp it. The sketch's withoutBase flag should mirror the first part's flag, since that part forms the visible base. This is true for the silo, which has an open cylinder under a cone.

The test is data driven. It has rows for a silo, a cuboid bored through by a cylinder, a cuboid on four cubes with no values at all, and an eight-part "odd" description. That last row contains an unknown id, every kind of bad value and bad targets and counts. For each row the test gathers every line endpoint, arc ellipse corner and label position. It asserts each one is finite and that the bounding box is wider and taller than 0.5 but under 20 in both directions. It checks that there are at least as many labels as parts, that withoutBase matches the expected value, and that the description starts with the expected words. Only a prefix is checked, so later wording can grow without breaking the test.

Other changes: the new header and source must go into the build. The calculator window probably needs to call compositeSketch whenever a description has more than one part. That caller still needs a look. The test file needs <limits> for infinity.